Import extraction reads each import statement one line at a time, with one regex match per pattern, so most real import statements are only partly understood. Python "import a, b" and "from m import (x, y)" spread over several lines, Rust use trees with braces, and Go grouped import blocks all lose paths. Some of these paths are never found, and some come out as raw text that names no module. Each language should give one record per module or path it imports, at the right line, and a Python from-import should list the names it imports. Resolving imports to repository files depends on these records.

Today the extraction scans only the lines that hold a needle. Each such line goes through `search_line`, which runs every pattern of the plan and pushes one record per group that matches. This is enough for JavaScript, TypeScript and Java, where a pattern's group is the source. For Python, Rust and Go it is not. A Rust `use crate::{a::B, c::{self, d}};` is a tree of paths, possibly spanning lines. A Python `from m import (` continues on later lines. A Go `import (` names its paths on the lines that follow, and those lines hold no needle at all, so the scan never visits them.

I will keep the needle-driven line scan and add a per-language statement mode to `LanguagePlan`. The one-line languages keep their current behaviour. Python, Rust and Go get their own readers. The key change in the contract is that `search_line` now takes the line's feed position and returns the feed of the last line its statement consumed. The scanning loop then resumes after that feed and advances the line number by counting the '\n' bytes it skipped. Without that, a Go block's paths or a parenthesised Python list would be searched again as fresh lines. I prefer this to a whole-text regex pass like the JavaScript one, because the per-line needle filter stays in charge and line numbers stay exact.

For Python, "import a.b as c, d" gives one record per name. The list is cut at '#' or ';' and the first word of each comma part is kept. A from-import records the module and fills `items` from the names after "import". Those names may sit on the same line, inside parentheses up to the next ')', or run on through trailing backslashes, with '\r' handled. For Rust, I take the text from the use group to the next ';' and expand it into paths with an explicit stack of prefixes. This expansion drops "as" aliases and trailing "::self", strips a leading "::" and keeps globs. If the text holds any byte outside paths, braces, commas, globs and blanks, I treat the "use" as prose and return nothing; a part where two words meet without "::" is dropped. For Go, a single import is recorded as before. When the line opens a block, each following line up to the closing ')' is matched against `GO_BLOCK_PATH` with its own line number.

Hostile or unclosed input needs bounds. One use tree or name list may span at most `kStatementLimit` bytes, a use tree may nest at most `kUseTreeDepth` braces, and its expanded paths may total at most `kUseTreeOutput` bytes. Past any of these the statement yields nothing, or stays one line. Searching for ')' and ';' from every hit could become quadratic. A small `NextByte` cache therefore re-searches only when its last find lies before the asked position. An unclosed Go block runs to the end of the text and ends the scan.

The plan initializers need the new field. `Import` needs an `items` vector, which the resolver's Python rule probably reads for "from . import views". The dependency chunking now goes through the index resolver, so it benefits from the fuller records without further changes there.

Tests should cover several things. For Python: multi-name imports with aliases, and a parenthesised from-import over lines with comments and a "*". For Rust: a nested use tree with self, a `pub use` spanning lines, and "use" in prose yielding nothing. For Go: a grouped block with correct line numbers. Line numbers of statements after a multi-line one must also stay right, and the limits must hold on oversized input.